Starting the puzzle game a second time against the same data folder currently just refuses: it prints "拼图已经在运行！" and exits with an error. Anyone who opens a picture with the game while it is already running therefore loses that picture. The second start should instead pass its picture to the game already running and end quietly with success. The running game's menu should then pick that picture, or pick it when the menu next shows, without disturbing a board under way. Separately, when something blocks the lock's place in the data folder, the game should say where and keep playing.

Today `main` makes one `SingleInstance` claim on the data folder. If the answer is `AnotherGameRuns`, it returns `refuseSecondGame()`. That prints the refusal and gives a nonzero exit, and the command-line picture is dropped. The first game's files stay untouched, which the existing `SecondGameLeavesTheFirstOnesFilesAlone` test guards. The lock is the only link between the two processes, so the second start has no way to tell the first anything.

I want each running game to listen on a local channel whose name comes from the same `SingleInstance`. A second start then sends its optional picture there. If the hand-over works, it exits with success. If nobody answers, for example a live game that holds the lock but has no listener, it still falls back to `refuseSecondGame()`. `AnOldLockOfALiveGameStillHolds` should therefore keep expecting a nonzero exit. The picture path is relative to the folder the second start ran in, so it probably needs to become absolute before it leaves that process. The receiver runs elsewhere and cannot resolve it.

On the receiving side, `Game` already has `pictureToChoose` for a picture given at start before any menu exists. I would route handed pictures through that as well: no picture means nothing to do, a menu A or B gets it, and otherwise it waits for `showMenu`. The menu must not take it blindly. If a board is open, the menu is hidden, and the board's game should go on with its own picture. So `MenuWindow` chooses at once only when visible, and otherwise keeps the path until its next `show()`. There I queue the choice rather than make it inline. An unreadable picture opens a message box, and that box should not appear inside whatever code is showing the menu. For consistency, `choosePendingPicture` should go through the same deferred path.

The second need is the lock place being blocked, for instance by a directory where `pintu.lock` should be. The game should report that folder and carry on rather than die. So `main` asks the instance for the folder in the way after claiming, and reports it to stderr when it is non-empty.

Tests need to pin down several things. The existing second-start test flips to exit code 0 with no refusal text, and the first game's lock and files are still untouched. A new in-process test lets the test itself be the running game: it claims the lock, starts a `Game`, clicks through resolution, and opens a channel that feeds `choosePicture`. A real second process is then started in the folder with a relative `photo.png`. The test expects exit 0, menu A's file name to become `photo.png`, and its folder to be the second start's folder, which proves the path was resolved on the sending side. Another test creates `pintu/pintu.lock` as a directory and expects stderr to name that path while the game process stays running.